The frontend's cheat code, meaning the cheat list, the RAM search and the emulation thread's search reset, reaches straight into the core's global cheat state and its catch-all frontend services header. That ties the Qt side to core internals. The frontend should get cheat groups and the search state through a narrow host-facing cheat interface, and the cheat dialogs should behave exactly as they do now.

Right now `EmuCore::cheatList` and `disableAllCheats` walk `Cheat.Groups` directly. `searchCheats` takes a reference to `Cheat.Search`, and `EmuThread::resetCheatSearch` passes `Cheat.Search` to `CrvCheatSearchReset`. All of these reach the global through `services/frontend_services.h`. The core's cheat header is slimming down to include a host cheats header. Group types, search state, activation, create/update and formatting are moving behind that boundary, and the frontend should follow. I'll include `host/cheats.h` and read the data through two accessors: `CrvCheatGroups()` for the group vector and `CrvCheatSearch()` for the search state. Exposing the whole `CheatState` global through the host header would only move the coupling, so I won't do that.

In `cheatList` I bind the returned vector to a const reference once, so `reserve` and the loop see the same container. `disableAllCheats` calls the accessor on each loop test. That's fine as long as it returns a reference and deactivating a group doesn't resize the list, but I should confirm that. `searchCheats` needs a mutable reference because it narrows candidates. A test should check that the listed names, enabled flags and formatted codes are unchanged, and that a search after a reset still starts from all candidates.